The installation check reports records with student number 0 or level 0 as out of range, and the results repair drops them. But the program writes such records itself, so a healthy installation gets flagged and repair throws away real data. Both should accept 0 up to the table maximum, and the messages should state that range. Also, a badly damaged results file can yield millions of findings, which floods the output and memory. The report should keep only the first batch per file, say how many more there are, and still give the true total.

Today every check pushes straight onto `report.findings`. The printed total is `report.findings.size()`, and the exit status depends on whether that vector is empty. For the results file, `checkResults` makes one or more findings per bad record, so a file with a damaged stretch of thousands of records produces thousands of lines, and the vector grows with the file. It reads in blocks so that it can handle years of records, but the report undoes that.

I'll send every finding through one `CheckReport::add`. It increments `findingCount`, counts the finding in a `perFile` map keyed by file path, and stores it only while that file's count is within `kKeptPerFile` (100). The alternative would be capping inside `checkResults` alone. Routing everything through one entry point means no check can flood the report, and the total stays correct with no extra bookkeeping in each check. `runCheck` then bases the status and the "問題が %1 件あります" line on `findingCount` rather than the vector's size. That way a truncated report still gives the true count and still fails.

For output, after the last kept finding of a file I print one more line for that file: "…ほかに N 件あります（最初の 100 件だけ表示しました）", where N is the file's total minus the kept count. I find "last of file" by comparing with the next kept finding's path, so this assumes a file's findings arrive together. That probably holds, because each check works through one file at a time and the results findings all share one path. `perFile.at` is safe there, because every kept finding went through `add`.

The range problem is separate but in the same area. The checks use `r.student < 1` and `r.level < 1`, and `keptByRepair` repeats those bounds. Yet student 0 and level 0 records are ones the program writes itself. I'll put the rule in `validStudent` and `validLevel` predicates (0 through `kMaxStudent`/`kMaxLevel`) and use them both in the check and in `keptByRepair`, so the check and the repair cannot drift apart. The messages change to "（0〜%2）". One edge needs care: the roster lookup indexes `rosterNames` by student number. Student 0 is not a roster entry, so that check needs an explicit `r.student != 0`, or every student-0 record would be reported as missing from the roster. `inRange` stays a precondition of that lookup, so out-of-range numbers still cannot index past the table.

The header needs `<map>`. The comments on `checkInstallation` and `keptByRepair` should say "what the program leaves out" and mention that 0 is included. The damage table in the tests needs its expected messages changed to "0〜". The level case has to move from level 0, which is now valid, to 36 to stay out of range.

Tests should pin down several things. A demo results file containing student 0 and level 0 records gives no findings, and the record count includes them. The repaired copy keeps 0-student and 0-level records in order and drops a −1 student. The range messages read "0〜max". For the cap, a results file with well over 100 bad records should keep exactly 100 findings for that path, and `findingCount` should give the full count. The output should show the "ほかに" line once, right after that file's last kept line. The total line and exit status should reflect every finding.